The four-band crossover split costs more CPU than it should. Every sample runs five separate filters that are each two lanes wide, one lane per channel, so modern processors with wider vector units sit mostly idle. The split should use the widest vector instructions the machine supports and fall back cleanly on machines that lack them. Both paths must produce exactly the same bands. For testing and troubleshooting, the engine should also let the caller choose which path runs. Mono blocks must still leave the right channel's filter memories untouched.

Today `CrossoverNetwork` holds five `StereoLinkwitzRiley` filters. Each sample is loaded as a left/right pair into `Lanes`, then passed through a fixed sequence. The split at crossover 2 gives a lower and an upper half. `filters[3]` applies the crossover‑3 allpass to the lower half and `filters[4]` applies the crossover‑1 allpass to the upper half. `filters[0]` and `filters[2]` then split the halves into the four bands, and each result is stored back out one band at a time. That is five two‑wide filter evaluations per sample. Within the allpass pair and within the outer crossover pair the two filters are independent of each other, yet they run one after another.

The need is throughput. If I regroup the five filters into three four‑lane filters, the work lines up with a four‑wide vector of doubles. `middle` keeps left and right in lanes 0 and 1, with 2 and 3 spare. `allpasses` holds lower left/right at crossover 3 and upper left/right at crossover 1. `outer` holds lower left/right at crossover 1 and upper left/right at crossover 3. Under AVX2 the two allpasses become one instruction stream, and so do the two outer splits. I'll put this layout in a `CrossoverFilters` struct. `setFrequencies` then walks the lanes and picks cutoffs by whether the lane is below `upperLeftLane`.

The obvious alternative is to widen `Lanes` inside the existing class and keep the five‑filter array. That would leave half of every vector empty, because each filter only ever carries two channels. The gain comes from the regrouping, not just the wider type. I'll also drop the `splitChannels` template. The stereo/mono distinction becomes a matter of whether a right output pointer is passed, so a single `runKernel` can dispatch to `CrossoverKernel::splitSse2` or `splitAvx2`. Those kernels probably live in their own translation unit so each can be built with its own target flags; the build setup needs a look for that. SSE2 remains the fallback. `setInstructionSet` falls back to SSE2 whenever `isSupported` says no, and the default is `widestSupportedInstructionSet()`.

Mono needs care. The kernel is fed `left` as the right input, so the right lanes get driven by the left signal and have to be put back. Previously every filter restored lane 1. Now `middle` restores only `rightLane`, while `allpasses` and `outer` restore both `rightLane` and `upperRightLane`. Lanes 2 and 3 of `middle` are unused, so they need nothing. `reset`, `hasZeroState` and `hasFiniteState` must iterate the three grouped filters instead of the old array. Since `middle`'s spare lanes also run through the kernel, I should check that they stay zero and finite and don't trip those checks.

Elsewhere, `LinkwitzRileyLanes` has to offer per‑lane `setCutoff` and `restoreLane`. The header swaps its include and member, and gains the accessor pair and the two private helpers. `MultibandEngine` gets a forwarding `setInstructionSet` so a host or test can force a path.

Tests should pin several things down:
- SSE2 and AVX2 give bit‑identical bands on stereo input, across several crossover settings and block sizes. The promise is identical, not merely close.
- A mono block followed by a stereo block gives the same right‑channel output as if the mono block had never touched the right memories, on both kernels.
- Requesting an unsupported set reports SSE2 from `getInstructionSet`.
- After `reset`, `hasZeroState` is true.
- The band sums still reconstruct as they did before the regrouping.